The test helpers in the xinfo tool's test file name their struct members in lowerCamelCase. The result struct from running the tool has status, output and errors, and the table of option cases has args, status, output and errors. Other test files in the project are moving their struct members to PascalCase, and this file should match so the test suite reads the same throughout. Rename these members to the PascalCase convention. The tests must check exactly what they check now: the same runs, the same expected exit codes, and the same expected stdout and stderr text.

The file has a small anonymous-namespace struct, XInfoRun, with three members: an int status defaulting to -1, and the strings output and errors. RunXInfo runs the nightdrive-xinfo binary through std::system and sends stdout and stderr to temporary files. It then fills status from WEXITSTATUS when WIFEXITED holds, else -1, and fills output and errors by reading back those files with Take. The HelpVersionAndUnknownOptions test has a local Case struct with args, status, output and errors. It loops over the cases and compares each one against a run.

Nothing is broken. The need is consistency. The neighbouring helpers are being moved to PascalCase members as well. The process runner's options and results become Args, Unset, Set, RunAsUser, TimeoutSeconds, Started, ExitCode, Out, Err and so on. The headless test's RunResult becomes Status, Frames, StderrText and StdoutText. The bad-input table becomes Name, Setup, Names, Args, MaxRssKb and NeedsNonRoot. So in this file I rename XInfoRun's members to Status, Output and Errors, and Case's to Args, Status, Output and Errors. I use the same words as the other files where the meaning matches. Status here is the same idea as Status in the headless RunResult.

I keep it to a plain rename. Merging XInfoRun with the headless RunResult, or with the process runner's result type, is not part of this. Those types carry different data, such as parsed frames, timing and signal, and sharing them would change how the tests are built. Local variables and functions stay as they are: run, ok, mixed, usage, c, RunXInfo and Take. The convention being applied covers struct members only. The std::string parameters and the path variables are also not members, so they keep their names.

The edge case is aggregate initialisation. The cases vector builds Case values by position, as in {"--help", 0, usage, ""}. It uses no designated initialisers, so renaming the members does not touch those braces. The member order stays args, status, output, errors, which keeps every row valid. The -1 fallback in RunXInfo stays, so a run that does not exit normally still compares as -1. Every use of the members has to move together: the assignments in RunXInfo, the EXPECT_EQ checks in both tests, the ".output" read on the --help run that builds the usage string, and the "<< c.args" stream messages. Any member I miss is a compile error, so the compiler will find it.

No new test is needed. The existing assertions are the check, and they must keep comparing the same expected exit codes and byte-exact stdout and stderr. That includes the ok line with vertices=25 faces=32 materials=2 subsets=2, the "fail face index out of range" line, the "fail file not found" lines, and the "--" end-of-options case. If the build succeeds and these pass unchanged, the rename is behaviour-neutral.